The Web Requests server and the API server each keep their own private copy of the same JSON-response builder, and the Web Requests server also repeats the API's check that a configured SHA-256 is 64 hex digits. The copies differ only in the WWW-Authenticate challenge sent on a 401. Keeping two near-identical copies invites drift: a fix to headers or to the hash check in one place can silently miss the other. Both servers should build their JSON answers and read hex password/token hashes the same way, with each keeping its own 401 challenge.

Right now this file defines its own hashFromHex and jsonResponse in an anonymous namespace. jsonResponse serialises the body compactly and sets Content-Type to application/json and Cache-Control to no-store. On a 401 it adds WWW-Authenticate with `Basic realm="Web Requests"`. The API server has the same function, except its challenge is "Bearer". ApiServer::start also checks inline that token_sha256 is 64 hex characters, which is the same test as hashFromHex here. So the duplication is real in both places, and only the challenge text differs.

My plan is to move the builder into a shared http/jsonresponse header as http::jsonResponse, with the challenge as a parameter. Each server then keeps only a kChallenge constant: "Bearer" for the API and the Basic realm for this server. For the hex check I'll add a static ApiServer::sha256FromHex and call it from both ApiServer::start and WebRequestsServer::start. Putting it on ApiServer rather than in a new utility file is a little odd, but this server already depends on api/apiserver.h, and the function belongs with tokenHashMatches. A separate header for one function would be heavier than it's worth.

In this file, refusalResponse and handle both pass kChallenge. The shared builder must keep the existing behaviour exactly. The challenge header goes out only when the status is 401, and the other two headers stay the same. The error-code mapping in refusalResponse (a 401 becomes kUnauthorizedCode) stays untouched. The Russian error message for a bad password_sha256 also stays, and it still fires when the helper returns nothing. That covers trimmed text that is not exactly 64 hex characters, with mixed case allowed. The hex check is currently copied inline in the API's start, so that copy has to go too, and ApiServer's header needs to include `<optional>`.

Tests should check several things. A 401 from Web Requests should carry the Basic realm challenge, and a 401 from the API should carry Bearer. Non-401 answers should carry no WWW-Authenticate. Every answer should keep the JSON and no-store headers. sha256FromHex should accept 64 hex digits with surrounding whitespace, and reject 63 or 65 digits and any non-hex character.